When a snapshot cannot read one of the store's files, the failure text is often useless. Sometimes it is blank or misleading because the engine's message is gone by the time it is read. It never says that the file's header marks it read-only or cut short. The failure should name the real cause so the operator can act on it.

In TSnapshot::Take, when opening a file or beginning its read transaction fails, Failure builds the message. It uses sqlite3_errmsg on the connection whenever there is a handle, and otherwise sqlite3_errstr(rc). The connection's last message may no longer belong to the failed call. The rollback that follows a failed begin probably resets it, so the text may not match rc at all. I only trust errmsg when sqlite3_errcode(db) still equals rc, and otherwise I fall back to the result code's own text, which is always available.

Neither message says why the file was refused. The header check that the file checker will use, TEngineHeader::Problem, reads the header through a file descriptor and names a read-only or truncated file. Asking it first gives a cause the operator can act on, and the source already holds Bytes, so I pass its descriptor in. If the header shows no problem, the engine's own text follows.

A test should snapshot a folder holding a file with a read-only header and one with a cut-short header, and expect those causes in the failures. It should also cover an ordinary open failure, where the engine's text must still appear and must not be empty.